Laying out a page with very long text blocks is slow. The layout serialises every block into WML up front just to learn its size. That includes blocks far too long for any deck, which are cut and never written whole. Measuring text while cutting also builds a throwaway escaped string each time. Large pages should lay out noticeably faster, and the decks produced must stay byte-for-byte the same as today.

Right now `layout` turns each incoming block into a `Piece` by calling `blockBytes` immediately, and it sums those byte sizes into `total`. The fitting loop then compares `p.bytes.size()` against the budget. A block with more characters than a deck holds bytes can never fit, yet it still gets fully serialised, and then the serialised bytes are thrown away when it is cut. `textBytes`, which the cutting path probably calls repeatedly, has a similar cost. It escapes the text into `scratch` through `WmlWriter::appendContent`, or `AppendWmlAttribute` for attribute text, and then asks the encoder for the size.

I'll give `Piece` an explicit `size` field. For a block whose `text.size()` exceeds `max`, I'll skip serialisation and record `max + 1`, which is enough to send it down the cutting path. The fit check reads `p.size`, and `add` serialises lazily when `bytes` is empty. For content text, `textBytes` delegates to a new `WmlWriter::contentBytes`. For encoding indices 0 and 2, that function counts the escaped UTF-8 length character by character without building a string. For every other encoding it falls back to the scratch-string route, so only the common case is sped up. Attribute text keeps the old path. The change is small, and I'd rather not write a second attribute counter.

One edge case needs a check. Characters that XML forbids are dropped and count zero bytes, so the character-count shortcut is an estimate. I need to confirm the cutting path behaves correctly for such a block. The counter must match `appendContent` exactly for line breaks, entities, doubled `$`, surrogate pairs, lone surrogates, 0xFFFE/0xFFFF and the 0x7FF/0x800 boundary. A test should compare `contentBytes` against `bytes(content(t))` for every encoding on text that exercises each of those cases.